Non-visual components on a designed form show up as icon windows, but today the icon only paints a class picture if someone hands the container a bitmap, and nothing in the designer does. So every icon is a blank grey square, whatever the component's class. A host application should be able to supply a glyph for each component class through the form designer, so that icons such as a timer's show a recognisable picture.

Right now TComponentContainer keeps a raw TBitmap* FGlyph that starts out null. The only way to set it is SetGlyph, and its caller keeps ownership. PaintIcon checks the pointer for null and for emptiness before it blits. Since nothing in the designer calls SetGlyph, the icon always falls back to the grey fill. I could keep that shape and have the designer build and own a bitmap per icon, but then someone has to track ownership and lifetime next to the FIcons map. It is simpler for the container to own its glyph: a std::unique_ptr<TBitmap, TObjectFree> created in the constructor, exposed through a Glyph() accessor, with SetGlyph dropped. The pointer is then never null, so PaintIcon only needs to check Empty(). A bitmap that nobody fills still gives the grey square, which keeps the old look for classes the host does not handle.

On the designer side, CreateIcon builds the container first and calls a new GetComponentGlyph with the component's class type and the container's bitmap. That forwards to an OnGetComponentGlyph event if one is set. Only after that does the container move into FIcons. The header needs <memory>, and the declaration comment should say the glyph is a grey square while empty. The test should install a handler that fills a 16×16 red glyph for TTimer only. It should reactivate the designer, read the pixel at 14,14 of the icon window and expect red. It is also worth checking the icon's position and size, that the caption is centred under the icon, and that selecting and moving the icon still work.